vtpc's main function decides which front end to use and also runs it: the window, the terminal, the web page, a script or a plain headless run. The automatic choice, the checks that reject bad combinations, the sound and time-limit rules and the running of each front end all sit together in one long chain of conditions keyed on a "headless" flag and on comparisons with the web front end. Adding or changing a front end means editing several scattered places. I want each front end described in one place, with main asking only general questions. Behaviour and error messages stay exactly as they are now.

Right now main resolves `FrontEnd::Auto` itself. A scripted run goes headless. Otherwise it picks the window if `windowAvailable()`, then the terminal if both stdin and stdout are ttys, and headless as the last choice. It then rejects `--window` without a display and `--terminal` without a tty on stdin. It rejects `--record-touch` when the run is headless or scripted. For `--web` it rejects scripts and `--fast`, and it parses the address with `parseWebAddress`. Between those checks it derives a `headless` bool, and later it compares `frontEnd != FrontEnd::Web` to decide on host sound. At the end an if/else chain calls `runWindow`, `runWeb`, `runTerminal` (catching `std::runtime_error`), `runScript` or `runHeadless`. The knowledge about each front end is spread across the whole function, and main carries the `VT_HAVE_WINDOW`/`VT_HAVE_WEB` conditionals and their includes.

I'll move this into a new `shell/vtpc_front_ends.h` and its source. Each front end becomes a `vt::FrontEndKind`. It records whether it is `forAPerson` and whether it plays on the `hostSound` device, and it has a `run(FrontEndRun&, error)` returning an optional exit code. A `chooseFrontEnd(o, error)` returns the chosen kind, or null with the message. I'd rather do this than keep an enum with helper predicates, because the enum still forces every site to switch on the kind. A descriptor lets main ask "is this for a person?" and "does it use the host's sound?" without naming the web or the window. The build conditionals and the window and web includes move out of main with the run functions. `<unistd.h>` and `<stdexcept>` also go, since `isatty` and the catch leave.

The translation has to be exact. `headless` becomes `!person`. `chooseClockMode` gets `!person`. The time limit is `UINT64_MAX / 2` for a person and `limitSeconds` otherwise. `onStdoutLine` is set only when the run is not for a person. The demo's `firstCommand` needs `person && !scripted`. Host sound needs realtime, not `--mute`, and `hostSound`, which is false only for the web. `FrontEndRun` carries the session, the options, the parsed script and the live options. That gives the script kind what it needs: it queues `o.execs` and then calls `runScript` with cout and cerr. The headless kind gets `HeadlessOptions{o.execs}`. The window kind reads `o.fullscreen` and the profile's `WindowSettings`. The web kind reads the address, port and token file, and still prints the page addresses, plus the token-file note when a file was given.

There are edge cases in where each check lives. The web address must still be parsed before the session is built, so that a bad address stays a usage error up front and not a late one. That means `chooseFrontEnd` should parse it, or at least validate it, and the web run reads it from the options again. The `--record-touch` check stays on "headless or scripted" and not on `forAPerson` alone. An explicit `--window --exec ...` is scripted but not headless, and it must still be refused. A script file and plain execs both count as headless, and they probably resolve to separate kinds with the same flags. The terminal's `runtime_error` has to be turned into the `error` string inside its run, so main's single `usageError` path covers it. Every message text must be carried over word for word.

Nothing else in main should change. The clock, the named-pipe outputs, the WAV sink, the recording and the screen dump and snapshot on exit follow as before. The run's result goes to `code` through the same `usageError` path for failures.

A test should pin down `chooseFrontEnd`. It should cover which kind Auto picks for a scripted run, and each rejection message: `--window` without a display, `--terminal` without a tty, `--record-touch` with headless or scripted runs, and `--web` with `--exec` or `--fast` or a bad address. It should also check the flags, with only headless false on `forAPerson` and only the web false on `hostSound`. A scripted run through the script kind should still print the same output.